The records benchmark measures backlog forwarding, verdict-to-row latency and a station's flash time with and without a PostgreSQL store. It says nothing about how long it takes to issue a board's serial number from a counter. Serial allocation runs one transaction per board and sits directly in the station's path, so a slow store would show up on the line. The benchmark should report the latency of issuing a serial number on SQLite and on PostgreSQL, as median and p99, with the count of numbers actually issued. The figures should go into the printed summary and the JSON output.

The benchmark's main runs numbered sections. The first two measure forwarding and verdict-to-row latency against the PostgreSQL server started under support/PostgresServer.h. The next one times eight boards flashed by tavrel-flash, with and without a store. Each section prints a line, and main ends with one JSON object of the figures. Serial issuance is never timed, even though every board takes a number in its own transaction. On PostgreSQL that cost includes a network round trip, which SQLite does not have.

I'll add a section before the station run and renumber that one to 4. A single lambda takes a records::Store& so that both backends go through the same code. It calls DefineCounter("bench", 1, 1'000'000), then issues 1000 serials through IssueSerial and times each call with QElapsedTimer in microseconds. The samples go to bench::Summarise, which gives me medianUs, p99Us and count. I use the Store interface here instead of reaching into either backend. That way I measure what a station actually pays, and the comparison between backends stays fair. PostgreSQL gets its own database, "counters", created through server.Query the same way the station section creates "station". That keeps the counter rows away from that section's data. SQLite gets a file in the existing temp folder. Opening PostgresStore directly needs records/PostgresStore.h.

For edge cases: if DefineCounter fails, I return a summary of an empty sample set. If IssueSerial fails partway, the loop breaks and the count reports how many numbers were actually issued, so a short run is visible rather than hidden. If either store fails to open, that side falls back to a default bench::Stats. I still dereference ParseStoreUrl without checking it. The server's Url should always parse, but that is worth a look. 1000 issues fits easily inside the 1'000'000 limit. Because each store lives in a fresh database or file, redefining the counter should not collide with an earlier run.

The JSON gets "serial_sqlite" and "serial_postgres" keys through bench::ToJson. I still need to confirm that ToJson and the median and p99 fields exist in BenchCommon. A check on this should make sure both counts reach 1000 on a healthy server, and that the printed p50 never exceeds the p99.